When pasted text contains line breaks, the worker strips them, so the words on either side run together ("a\r\nb" is typed as "ab"). A line break should instead come out as a single space, keeping words apart without ending or submitting the pasted line.

Today the sanitising step behind TypeText, TypeRaw and Replace drops every control character except tab. The escape byte, DEL and line breaks are all removed, and a tab already comes out as a space. Dropping line breaks is right in that nothing may end the pasted line, but it glues adjacent lines into one word. Pasted "ls" and "[201~rm" end up fused, and "a\r\nb" becomes "ab". I want line breaks to map to a space, the way tab already does, while the escape byte and DEL are still discarded.

The awkward case is CRLF. If \r and \n each became a space, "a\r\nb" would give "a  b" with two spaces, so a CR immediately followed by LF has to count as one break. A bare \r is probably worth the same treatment, but I should check it. A trailing newline, as in "c\x7f\n", gives "c " with DEL gone and one trailing space. The test should pin down all three paths: LF next to a stripped escape, CRLF collapsing to a single space, and DEL removal alongside a trailing break.